The robot state query tests build their own simulated robot and connected Robot and reset them by hand after each test. Other simulator-backed suites need the same setup, so this code is repeated and each copy can drift. I want these tests to use one shared suite that owns the simulator, the connected client and the reset to rest. The per-test guarantee must not change: each test begins with the client seeing the robot idle, not busy and with cleared inputs.

Right now RobotStateQueries is a plain testing::Test. SetUpTestSuite creates a sim::SimulatedRobot and a Robot that connects over 127.0.0.1 using the simulator's serial number, and TearDownTestSuite destroys both. The two static unique_ptrs are defined out of line in this file. TearDown does three resets by hand: it clears the status words, clears the busy flag and switches the simulator to idle. It then sets the timeliness failure limit to 2.0 and waits until the client reports IDLE, not busy, and all-false digital inputs.

I want the fixture to derive from a shared test::SimRobotSuite, pulled in through sim_robot_suite.hpp, which also stands in for the old wait_until and robot headers. The suite-level setup and teardown and the static member definitions then leave this file. TearDown calls SimRobotSuite::TearDown() in place of the hand-written resets. I keep the timeliness limit and the client-side WaitUntil, because the base probably only resets the simulator, while these tests rely on the client having observed every part of the rest state. I am updating the comment to say so.

I still need to confirm that the base exposes sim_ and robot_ as static members under those names, connects the same way, and clears busy as well as status words and mode. If it skipped SetBusy(std::nullopt), the wait here would time out. The test that pins this is the existing WaitUntil: if the shared reset misses any field, it fails with "the client never saw the robot at rest". The query tests themselves, starting with DescribeTheConnectedRobot, should pass unchanged.